The check for whether an island template is in a spawn config's template mask lives as a private helper inside the spawning file. Other code now needs the same test, such as the island's enemy and ore discovery lists. It should be one shared check next to the mask type, so every caller agrees on how the mask bits are read.

Today the spawning code has an anonymous-namespace helper, appliesToTemplate. It masks the template id to its low five bits, shifts 1u by that amount, and tests the bit in IslandTemplateMask::mask. Both the prop spawn loop and the enemy spawn loop call it. Because it is file-local, any other code that wants to ask whether a config applies to a template would have to copy the bit arithmetic. A copy could drift, for example by dropping the "& 31u" guard, which keeps the shift in range. The header that declares IslandTemplateMask now provides an inline isIslandTemplateInMask with the same body, placed beside the struct and its reflection.

So I delete the local helper and point both call sites at the shared function. The prop loop still skips a config when it has no definitions, and the enemy loop still skips non-matching configs. This file probably already reaches that header through the EntityPool and config types it uses, but I should confirm the include. A small test should pin down that ids 0 and 31 test their own bits, and that id 32 wraps around to bit 0.